Several speech tests each shell out to espeak-ng on their own, with different voices and speeds and hand-written process handling. The audio decode test should make its speech fixture through the same shared synthesis path as the other tests, while keeping espeak-ng's default voice and speed.

In initTestCase, the decode test generates speech.wav by calling run("espeak-ng", {"-w", path, sentence}). Its tone.aiff is made with sox through the same run helper. The other speech tests do the same kind of thing in their own ways: a local run, a runTool, or a synth function that pipes espeak-ng into sox. That is duplicated code that can drift apart. The other tests are moving to a shared synth helper. For this test, synth::speakWav(path, text, voice, speed) fits, since it only needs a WAV file and no resampling.

The catch is that the current call passes no voice and no speed, so espeak-ng uses its defaults. The stress test passes "en" and 160 instead. To keep the fixture close to what it is now, I pass "en" and 175 explicitly and add a comment saying these are espeak-ng's default voice and speed, so nobody mistakes them for arbitrary numbers. The sox tone generation keeps using the local run. The decodesFormats cases then check that decoding this file still works as before.